Callers of the data-management layer pass bare integers to DMSINF, such as 1, 2 and 3, to ask for an array's dimension, words per element and address. A reader cannot tell what each call fetches without looking up the query codes. The calls should read as what they ask for, consistently across all callers.

In `find`, the storage check calls `dms::DMSINF` three times with the literals 1, 2 and 3. It then trusts the results: the dimension must be non-negative, the element size at least 1, the address at least 1 and aligned so that `(addr - 1) % size == 0`. It also checks that the slot matches `ipoint` and that `ia.has_words` covers dim × size words. If someone later misreads which number means which field, the check quietly goes wrong. I will use the named selectors `dms::kInfDimension`, `kInfElementWords` and `kInfAddress`, which sit beside the other `dms` constants. I prefer them to a local enum because `find_pointer`, `ARZERO`, `ARBOOK` and `ARINIT` make the same queries and should share one definition.

The constants must keep exactly the values 1, 2 and 3, or behaviour changes. I leave the validation logic alone. Tests of `find` should pass unchanged.